The parameterized tests for number formatting and plain-text output are reported only as numbered instances, such as FormatNumber/Cases/7. When one fails, nobody can tell from the name which locale, value or decimal places broke, and a single case cannot be picked out with a filter without counting entries. In addition, the plain-text cases have no printer, so gtest shows their parameters as raw bytes. Each instance should be named after its locale, input value and, where relevant, places, and each should print readably, consistent with the other parameterized suites.

At present the FormatNumber and PlainText suites are instantiated without a name generator, so gtest falls back to numeric suffixes. FormatCase already has a PrintTo that writes locale, value and places, but PlainCase has none, so its failure messages probably show an opaque dump of the struct. The other parameterized suites are moving to a shared test_names helper whose fromInput turns an arbitrary input into a valid identifier fragment. I'd like this file to follow the same convention.

For FormatNumber I'll write a named formatName function that joins the locale, fromInput of the value, and "_places_" plus the places count. Places matters because the same value and locale appear more than once with different places. Otherwise the names would collide, and gtest rejects duplicate parameter names. For PlainText, locale plus value should be enough, so a short lambda suffices. Locale strings like en_IN are already valid identifier characters, so I pass them through unchanged. Values with minus signs, dots or very long digit runs go through fromInput, which presumably maps "-" and "." to readable words, as the "minus_1" example elsewhere suggests. I'm relying on it to produce nonempty, identifier-safe output. I'll also add a PrintTo for PlainCase that writes locale and value.

The main risk is name uniqueness. I need to check that no two PlainCase entries share a locale and value, and that no two FormatCase entries share locale, value and places. gtest reports duplicate generated names when the tests are registered, so simply running the binary verifies this. I also need to add the include for test_names.h.